The site dialog (wizard step 1) and the type dialog (wizard step 2) each carry their own copy of the same machinery. Both build a close and a cancel button and a filter that limits typing to numbers. Both check a number field when focus leaves it, ignore the close click when that check has just refused the entry, and title the window and the close button differently inside the wizard. These copies already drift apart, and every fix has to be made twice. The two dialogs should share one implementation and behave exactly as they do today.

Today TypeDialog derives straight from ChildWindow and does everything itself. Its constructor creates closeButton_ and cancelButton_, builds a NumberKeyFilter for signed reals that points at the close button, and connects both buttons to closeClicked and cancelClicked. makeEdit creates a QLineEdit with a length limit and width bounds, installs the key filter, and installs the dialog as event filter. That eventFilter clears rejectedOnLeave_ on FocusIn. On FocusOut, unless a check is already running or the reason is a window or popup switch, it calls readField for whichever numeric field lost focus and records whether the entry was refused. closeClicked then swallows one click after a refusal, because the message box would have eaten it anyway. Otherwise it closes all children. cancelByKey sets checking_ so that leaving a field on the way out is not validated. applyLanguage picks the wizard title and the title-26 close caption, or the ordinary Close caption.

SiteDialog has almost exactly the same code, only with a Digits filter and a different field list. The shared part is the button pair, the filter, the focus-leave check with the swallowed click, cancel-by-key, and the step caption. I want to lift all of that into one base class, WizardDialog, placed between ChildWindow and both dialogs. One could keep ChildWindow as the base and add free helper functions instead. But the state here (rejectedOnLeave_, checking_, wizard_, the buttons, keys_) and the eventFilter and cancelByKey overrides all belong to the object, so a base class is the natural home.

The only thing that really differs per dialog is which field maps to which check. So the base keeps the FocusIn/FocusOut logic, and a virtual checkLeftField(QObject*) returns whether the field it was given accepted its entry. For TypeDialog that becomes the chain of comparisons against gnomonEdit_, declinationEdit_, inclinationEdit_, ringEdit_, radiusEdit_ and monthScaleEdit_. Any other object returns true, just as the old code left ok at true. makeEdit shrinks to a call to newNumberEdit(name, 12, 70, 110), keeping the old limits. applyLanguage calls captionWizardStep(2, lang), and SiteDialog passes 1. The constructor passes the allowed-key mode to the base: SignedReal for the type dialog, Digits for the site dialog.

wizard_ moves into the base too. SiteDialog still sets wizard_ from host.wizardStep() and hides cancelButton_ outside the wizard. So the base must create the buttons before the subclass constructor runs, and it must expose wizard_, cancelButton_ and closeButton_ as protected members. TypeDialog must still set wizard_ itself, probably in the same way; that part of its constructor is not touched and I should confirm it. SiteDialog keeps its own eventFilter for the RETURN-in-empty-field behaviour and then hands the event to WizardDialog::eventFilter, so the focus check runs after its key handling. The header loses the QPushButton and NumberKeyFilter forward declarations, the cancelByKey override, the slots and the flags. Both sources drop the QFocusEvent include. The layout code that still adds closeButton_ and cancelButton_ to the button row must now use the inherited members.

There are edge cases to keep. A focus loss for ActiveWindowFocusReason or PopupFocusReason must not trigger a check. A re-entrant focus-out while a message box is up must be ignored through checking_. Cancel by key must not validate the field being left. The swallowed click must clear itself so that the next click closes. closeCheck and restoreOpeningState stay in TypeDialog.

Tests should pin down the following, for both dialogs. Typing a bad value and clicking Close shows one message and does not close. A second click closes. Escape from a bad field cancels without a message. Switching windows does not validate. The titles and close captions read the wizard step number in wizard mode, and Close otherwise. The key filters still allow signed reals in the type dialog and digits only in the site dialog.